The test helper cannot tell the tests where the user's documents folder is, and that folder is where the program keeps its shortcut file. Tests of the new edit window need that path to find, seed or check the shortcut file.

The helper is a small Windows console tool. It answers one command per run and prints a JSON line through emit: event reports whether a named event opens, proc gives a process's state, and so on. None of its commands report a folder. The program keeps its shortcut file in the user's documents folder, and the edit window writes its changes back there when it closes. So a test must be able to find that file without guessing at a per-user path.

I'm adding a documents command that takes no arguments. It asks SHGetSpecialFolderPathW for CSIDL_PERSONAL with create set to FALSE, and it prints {"path":...} through the existing json escaping. That needs shlobj.h. If the lookup fails, the command returns 2, so a test can tell a failure apart from a real path. It makes sense to use the same shell call the program itself probably uses, so both agree on redirected folders. A test should check that the path comes back non-empty and is a directory.